The text-mode programs always draw an 80-column screen. That holds even when the terminal is much wider, so everything to the right of column 80 is wasted. Mouse presses there are also thrown away. The screen should instead use the terminal's actual width at start, up to a sensible upper bound. Drawing, cell storage and mouse handling should all agree on that width, so that wide terminals are usable and clicks anywhere on the drawn area are reported.

Right now the screen width is hard-wired as kScreenColumns (80). TerminalKeyboard only receives rows. Accept treats a mouse event as inside when row < rows_ and col < kScreenColumns, drops presses outside that, and clamps releases and drags to column kScreenColumns - 1. The screen side is being widened: TerminalScreen, MemoryScreen and FrameWriter now size their cells by a columns count, which TerminalScreen caps at kMaxScreenColumns, and kScreenColumns goes away. If the keyboard kept 80, a press at column 100 on a 200-column screen would be silently dropped, and drags would clamp to the wrong edge. So the keyboard needs the same width the screen uses.

I'll add a columns parameter to the TerminalKeyboard constructor, store it in columns_, and use it for both the inside test and the clamp. OpenTerminalKeyboard passes min(session->Columns(), kMaxScreenColumns), which mirrors how TerminalScreen computes its width, just as rows already uses min(Rows(), kMaxScreenRows). Computing the value twice is a little redundant. Still, it keeps the keyboard free of any dependency on the screen object, and the two stay consistent as long as both use the same cap. A terminal narrower than the minimum is probably refused elsewhere, so columns_ - 1 should not go negative in practice.

Tests should check three things. A press at column columns_ - 1 is reported, and one at columns_ is dropped. A release past the right edge is clamped to columns_ - 1. Any existing callers or test fixtures that build a TerminalKeyboard need the extra argument.